The test sources are not formatted to one consistent style. Short guarded statements are sometimes written on the guard's line and sometimes on the next line, and long expressions wrap in different ways. Everything should be brought into one uniform layout so that reviews show real changes, not formatting churn, and the formatter has nothing to complain about.

This fixture's SetUp, TearDown and addProcess each put a single-statement body under an if on its own line. Examples are the early return after CapturedLogTest::SetUp when the test is skipped or has a fatal failure, the umount2 of /proc when procCovered_ is set, and the return false when makeDirs or symlink fails. The style the other test files are moving to keeps such short bodies on the guard's line. It also lets lines run longer before wrapping and sorts using-declarations. I am only re-laying out existing code, so I am collapsing those three guards here. Conditions, calls and control flow stay exactly as they are.

Every collapsed line has to stay within the column limit the other files now use. The longest one is the addProcess guard, and it probably still fits. Nothing behavioural changes, so no new test is needed. The existing fake-proc tests only need to build and pass unchanged, and running the formatter again should leave the file untouched.